The order detail dialog (fmNalDet) has a fixed size of 537 by 213, but its two columns of captions and values do not fit it. The values are squeezed, the recipient's bank number and the kind of business get too little room beside their second captions, and the rows crowd the Close button. The dialog should look as it was drawn: two columns of sixteen rows in a small font, the left column a little wider so the account and the bank's number sit side by side, and short fields such as the priority or a model kept narrow. The details must be readable without resizing a dialog that cannot be resized.

At present the dialog builds each column with a QGridLayout. Captions go in grid column 0. A value spans columns 1 to 3 unless the row carries a second value (a model and its number) or a second caption and value. Column 1 has stretch 1 and column 3 has stretch 2. The two grids sit in a QHBoxLayout with equal stretch, inside a QVBoxLayout above the button row. Value cells use an Ignored horizontal size policy, so the grid hands out width by stretch alone. Every model and every priority gets the same share of column 1, and every bank number the same share of column 3, no matter how many characters it holds.

The root of the problem is that the form is fixed at 537 by 213 and has to hold sixteen rows per column with the Close button below them. The default font and the caption margins of 1 pixel top and bottom make the rows too tall for that height. The grid's proportional columns also can't express what I need: a narrow model field, a first value that takes whatever the second caption and a seven-digit number leave, and a priority field sized for two characters. Tuning stretch factors and size policies fights the layout engine and still ties the column splits across rows. So I'm dropping the grid and placing the cells by hand. Since the form never resizes, absolute geometry costs nothing, and it matches how the dialog was drawn.

My plan is to set the dialog's font to 7.5 points and reduce the label margins to 3, 0, 3, 0. A PlaceColumn helper takes an x position, a caption width and a value width. It places rows from y = 6 in 18-pixel-high cells on a 20-pixel step, with a 2-pixel gap between caption and value. Sixteen rows then end at 6 + 15 × 20 + 18 = 324. That exceeds 213, so I need to check the row count in kLeft and kRight against the actual arrays before trusting it. For model rows, the model is three zeros wide plus 6 and the number takes the rest. For rows with a second caption, the caption is as wide as its own text plus 10. The short value is three zeros plus 8 when the first value is "lblPrioritet", and seven zeros plus 8 otherwise. The other value takes what remains, and the second value is right-aligned to the end of the column.

Checking the priority by its object name is a little brittle. Still, it is the only row of that shape, and adding a flag to DetailRow would mean touching the tables for one case. Caption widths come from the widest caption in each column plus 8, measured with the new font, so the font has to be set before measuring. The left column runs from the 6-pixel margin to just short of 312. The right runs from 312 to the right margin, so the left is a little wider, as the layout asks.

The vertical layout stays, with a stretch replacing the columns so the button still sits at the bottom right. The hand-placed labels are children of the dialog and are not managed by the layout, so the two can't conflict. QGridLayout is no longer needed. I need <algorithm> for std::max and <string_view> for the comparison.

The edge cases are a caption wider than expected, which just narrows that column's values, and a very long second caption, which could push firstSize negative. I should make sure no caption in the tables is that long. A test should build the dialog and check three things. Every value label must lie inside 537 by 213 and above the Close button. No two labels in a row may overlap. The priority and model labels must be narrower than the bank number label.